The updater follows whatever journals it finds in its journal folder, even ones that were planted or that name files it has no business touching. Such journals should be left untouched on disk for an administrator to examine, and the run's log should say what was set aside and why the folder could not be used.

Today OpenSystemJournalFolder takes no arguments and returns null when the folder cannot be found or made. Nothing lets the folder report what it distrusted. I am widening the signature so that it fills a caller-supplied vector of log lines, in code page 1252, about anything set aside or about why the folder is unusable. JournalFolder also gains SetAside, which renames an untrusted journal with ".untrusted-" plus the process id. Renaming keeps the evidence, where deleting with Remove would not. Each set-aside adds a note that callers collect through TakeNotes.

Every caller has to pass a vector now. That means StartupGuard's recovery, ApplyPackage (where the notes duplicate what recovery already logged), and the e2e tests, including this command-line modes test. Here I only add a local notes vector. Probably the startup path should eventually write these notes to the log, which still needs a look. A test should pin down that a planted journal is renamed, never replayed, and noted.